Pages and flash responses are currently held entirely in memory, however large, because the analysis needs them whole. Large pages should be bounded in memory while they download, the same as other bodies. They must still arrive complete for analysis and leave no temporary file behind.

Today ResponseBodyRules treats page types and anything with "flash" in the bare type as analysed whole. For those it leaves InMemory and SpillFolder unset, so the sink never spills them. A multi-megabyte page, or one sent without a content length, just grows memory_ without bound. I want every type to get BodyInMemoryBytes and SaveFilesPath. The whole-analysis types get a new ReadBack flag instead. The sink then spills them like any body and, in Finish, reads the file back into memory and discards it. If SaveFilesPath is empty, a read-back body would have nowhere to go, so I fall back to the system temp directory. I use the error_code overload so a failure yields an empty path rather than throwing.

The sink needs matching care. If Start produces no file, the page has to stay in memory unbounded, which is the old behaviour, rather than be lost. A failed Append must end the body with StoreError, since bytes would be missing. Store should also ignore input once the state is no longer Open. Tests should cover plain, gzip and unusable-folder pages coming back byte-identical with no file left. They should show peak memory stays near the bound, and that failing bodies still leave nothing with read-back on. An engine test should check declared-length and connection-closed pages alike.